Several test files each build a ZarnelVector by hand from owned buffers, and each writes out the same nested loop over row counts, operand cases and layouts. The copies can drift apart. For example, one copy may forget to set the flags or treat empty validity differently. The tests should share one way to build these views and one way to walk the shape cases, so they stay consistent and are shorter.

In this file, `Input::view()` sets data, selection, data_length, length, validity and type field by field. It maps empty validity to nullptr and never sets flags. `check_shapes` has three nested loops: over `zt::kShapeRowCounts`, over `zt::operand_cases(n, pool size, rng)`, and over each operand's layouts. Inside, it builds `layout_values` and then the view. The gather test, the order-key test, the interval operand and `Layout::view` itself repeat the same pattern. I plan to put a `view_of` helper in the shared test header, taking flags with a default of 0. `Layout::view` will forward to it. I will also add a `for_each_layout` walker that calls a visitor with the operand, the layout and its physical data. A macro or a base class would hide more, but a plain lambda-taking template keeps gtest's ASSERT messages at the call site.

Edge cases matter here. `Input` leaves flags unset today, so passing the default of 0 must match what the tests expect. ASSERT_EQ inside the lambda only returns from the lambda, not from `check_shapes`, so a failure no longer stops the remaining layouts. That is probably acceptable, but the extra failure output is worth noting. The gather test mutates layout flags, so there it copies the layout it is given. Callers that need n read `operand.rows.n`. The rng is consumed in the same order as before. The existing shape tests should still pass unchanged, and that is the check.